The test GIF builder always writes exactly width × height pixels of picture data for each frame. I can't build a small file whose frames declare large dimensions, or frames whose data is short. That leaves the animation loader's new size limits and lazy decoding hard to test without huge fixtures.

Today `buildGif` passes `f.width * f.height` straight to `lzwPixels`, so a frame's declared size and its encoded data always match. The loader is gaining limits on what animations may cost, and I want tests that depend on a frame's declared dimensions rather than the file's byte count. With the current builder, a frame declaring large dimensions drags along that much LZW data, which makes fixtures slow and bulky. I also can't yet build a frame whose data runs short of its declared size.

So `FrameSpec` gets an optional pixel count that defaults to -1, meaning "use width × height". Every existing test keeps its current output. Any value of 0 or more is used as given, so 0 means no pixels at all. I prefer this to a second builder function because it reuses the same header and extension layout. How the decoder treats short data still needs a look. Tests should then pin down three things: frames past the limits are left out, a first frame too large makes loading fail, and short frames decode to an empty element.